When the receiver decides that the sender has changed speed and restarts the Morse timing at a new dot length, everything the timing has learned is thrown away. That includes the sender's letter and word spacing, which goes back to the textbook 3 and 7 units. A Farnsworth or hand sender's long gaps then get misread as word breaks, or words run together, until enough gaps have been seen again. A speed change should keep the sender's spacing, measured in units. The learned word gap should also be readable from outside, as the letter gap already is. The header's description of how lengths are classified and how letters are decided is out of date and should match the current behaviour.

Today `restart(dotSeconds)` clamps the dot, sets the dash to three dots and the element gap to one dot, and resets `letterGap_` to 3 and `wordGap_` to 7. It zeroes both `markCount_` and `gapCount_` and sets `holding_` to false. That suits a fresh start. It is wrong when the receiver only wants to follow a new speed, which it will now check for periodically. The letter and word gaps are stored as multiples of the unit, so a sender who leaves 5-unit letter gaps keeps doing so at a new speed. Throwing that away makes the letter and word boundaries fall back to textbook spacing at exactly the moment the dot estimate is least settled.

I'll add a `keepSpacing` flag to `restart` with a default of false, so existing callers still get a full reset. With the flag set, `letterGap_`, `wordGap_` and `gapCount_` are left alone. The dot, dash, element gap and mark count are still reset, because those do scale with speed. I prefer this to a separate method: the two cases share everything else. I'll also replace `holding_ = false` with `flushHeld()`. With a judge, a letter can be held while it waits for the next one in its word, and a restart should probably flush it rather than silently drop it. The actual behaviour of `flushHeld` still needs a look against the header's "the letter in progress is dropped" wording. I'll expose `wordGapUnits()` beside `letterGapUnits()`, so the receiver can build its sender ratios from both gaps.

The header comment also has to follow the implementation. Marks are clustered by two medians, not two-means. Gaps form three clusters in units. Dots and dashes part at the geometric mean, words at the arithmetic mean of the letter and word gaps, and letters in between. The judge now lays every table pattern on the signal as a template, and a letter can merge with the next one.

Tests should pin down three things. First, that `restart(d, true)` keeps `letterGapUnits()` and `wordGapUnits()` unchanged while `dot()` and `dash()` move to the new speed. Second, that `restart(d)` still gives 3 and 7. Third, that restarting does not write a second space.